The serial channel and the UDP client each own a private I/O thread. Both carry the same hand-written code for it: starting the thread, keeping its event loop alive, running a piece of work on that thread and waiting for the result, and shutting the thread down in the destructor. The two copies can drift apart, and any new link class would need a third copy. The goal is one shared place for this behaviour, with both classes using it and behaving as they do now.

Right now CSerialChannel owns an asio::io_context, an executor_work_guard and a std::thread that runs io_.run(). A private RunOnThread template runs fn directly when it is already on the io thread or the context has stopped. Otherwise it posts fn and blocks on a std::promise. The destructor closes the port through RunOnThread, resets the work guard, stops the context and joins the thread. CUdpClient holds the same members and the same template almost line for line. I'm moving all of that into a small CIoThread member that has Context(), a blocking Run(fn) and Stop(). Each class then builds its port or socket from thread_.Context() and posts async work to that context.

Member order matters here. port_ and socket_ are constructed from thread_.Context(), so in both headers the CIoThread member has to be declared before them. It will be, because it takes the old io_ slot, and the separate std::thread at the bottom goes away. Run has to keep the two old shortcuts. When called on the io thread it must run fn inline instead of deadlocking, and after Stop it must still run fn. The destructors still close the port or socket through Run before calling Stop, so the ordering is unchanged. CUdpClient::Connect also builds its resolver from the shared context.

A test should cover four things: a blocking Run called from outside the thread finishes the work before it returns; Run called from a handler on that thread does not hang; Run after Stop still executes; and destroying a channel that is open, or one never opened, joins the thread without blocking.